Today the music device opens the audio output on the calling thread whenever its status is queried, so the interface can stall on that. If the SoundFont exists but cannot be read, the synthesiser is still built, plays nothing, and no error is ever raised. Failures found while the synthesiser is being prepared in the background are lost. I want output opening moved off the interface thread as well, and an unreadable SoundFont or a player that cannot start reported to the player as a clear error on the interface thread. A machine with no sound output should show no music option at all.

Right now QueryStatus checks that the SoundFont file exists, then calls output_.Open() synchronously and returns kNoAudioOutput if that fails. Only after that does it start the loader thread. LoadSynth returns silently when new_fluid_synth gives null. It ignores the result of fluid_synth_sfload, so a damaged file leaves a mute synthesiser. Also, the only way MusicDevice reports errors is through return values, and by the time the loader finds a problem, Play has already returned kNoError. The only check in OutputCount is that the SoundFont file exists.

I'll move output_.Open() into LoadSynth so nothing on the interface thread waits for it. Each failure in LoadSynth then goes through one helper: no output, no synth, an sfload result of FLUID_FAILED (which also deletes the synth), and a waiting play whose player is still null. That helper posts to a QObject member with a queued invokeMethod. Because the QObject is owned by the device, a queued report is dropped if the device is destroyed first. The posted lambda joins the finished loader, so a later QueryStatus can start a fresh one. Then it calls ReportLateFailure, a new hook on MusicDevice through which SoundControl can be told. A new error code with its own message covers an unreadable SoundFont. StartSynth must not restart once synth_ is already set. OutputCount should also require SoundOutputPresent(), so a machine without any sound output starts silent.

SoundControl needs a late-failure handler wired in Attach, and the test double needs a way to fire one. A test should give the device a damaged SoundFont with an output that always opens. QueryStatus and Play should both succeed, and exactly one kBadSoundFont failure should then arrive on the test's own thread.